When the HMP5 model writer refuses something or a write goes wrong, the caller only gets false or -1 back. There is no way to tell a missing path, a negative skin size, a missing mip level or an oversized record from a disk error. The underlying record file writer now keeps a reason for each of its own failures. The model writer should do the same: after any failed call, the caller can ask it why, and gets the file's own reason when the file failed, so that tools and logs can report something useful.

Today `OpenWithMagic` returns -1 for a null path and otherwise calls `Close()` and ignores its result. If the header write fails, it closes the file and sets `fd` to -1. `WriteSkinImage` returns a bare false in several cases: a negative width, height or bytes per pixel; a null `level0` when level 0 has bytes; any null mip pointer when mipmaps are on; a mip level whose `b * h * w` exceeds `kLargestWrite`; or a failed append. `WriteNow` returns false for a size below zero or above `kLargestWrite`. None of these leaves anything behind to explain the failure.

The file writer's reason only covers what happens inside the file: a failed open with errno, short writes, running out of memory. The writer's own refusals never reach the file, so for them the file writer has no reason to give. I am giving `HMP5W` its own `failure_` and a small `Refuse` helper that stores a reason and returns false, so each refusal stays one line. `LastFailure` returns the file's reason when it holds a failure, and `failure_` otherwise. The file's reason comes first because it is the first failure of the file, and once the file is no longer whole it refuses everything after that. The combined mip check has to be split in two. The size check becomes a `TooLarge` refusal of our own, and a failed `Append` returns false so that the file's reason shows through.

Some edge cases need care. On a reopen, `failure_` is cleared after `Close()` runs, so a failed close of the old file does not mark the new one. The file writer clears its own reason in `Open`. The null path check returns before `Close()`, so any previous file stays open, and it records an `InputOutput` reason with 0 as its second argument. When the header write fails, I cast `file_.Close()` to void and keep its result out of the picture: the first recorded reason, the failed write, is the one that stays. The `Malformed` reasons carry `file_.Position()` as their offset.

The file writer's methods become `[[nodiscard]]`, so every call whose result is ignored on purpose, such as `Close()` on reopen and on header failure, needs a `(void)` cast and a comment saying why. The header for this class still needs the new declarations, the member, and the include for the failure reason type. `MDL7W` follows the same pattern, and other users of the file writer probably need a look for ignored results.

Tests should check several things. A null path yields a failure reason. A negative skin size and a missing mip each yield a `Malformed` reason. An oversized record or mip yields `TooLarge`. A successful reopen after a refusal reports no failure. When both a refusal and a file failure exist, the file's reason wins. A clean write reports none.